While a page is locked, clicking one of its disabled objects still reaches the page: the click seems to land on the bare page and opens the menu. Objects reloaded while the page is locked come back enabled, and unlocking enables every object, even ones meant to stay disabled. A locked page should ignore clicks on its objects and keep each object's own state.

Today `enablePage` only calls `setEnabled` on every loaded widget except frames and lines. That is not enough. A disabled widget still passes its mouse events through our event filter, and Qt then sends them on to its parent, the bare page. So a click on a locked object probably arrives as a page (Menu) click. Also, `applyObject` applies `o.look()` unchanged, so a widget loaded or refreshed during the lock becomes enabled again. On unlock, `setEnabled(enabled)` ignores the object's own `enabled` flag.

I'll have `PageEventWiring` keep a locked flag that `PageSurface` sets from `enablePage`. While it is set, the filter consumes mouse, enter and leave events for watched objects, and the bare page keeps working as before. The lock must reach the filter because disabling the widget does not stop these events. `PageSurface` also keeps its own locked state. `applyObject` becomes a member that forces `look.enabled` false for lockable kinds while the page is locked. On unlock, `enablePage` restores each widget from its `PageObject`.

Tests should check four things. A click on an object of a locked page produces no event at all. A bare-page click still does. An object reloaded during the lock stays disabled. After unlocking, an object whose own flag is disabled stays disabled.